Hints over windowless items, such as the tabs of a tab control or the buttons of a tool bar, behave badly. Once the tip appears, moving the pointer to the next tab or button keeps the old text instead of asking for the new item's hint. A hint left behind when the pointer leaves a window can also pop up over whatever it moves to. Each item's hint should hold only while the pointer stays over that item.

Right now TWinControl::MouseInput asks the hinted control through RequestHint and passes the text and ReshowTimeout to FPeer->SetToolTip. That makes the whole window carry a single tool-tip. The toolkit has no idea the text belongs to one tab, so it keeps showing it across the strip. MouseExit only clears the mouse control and never clears the tip. I want THintInfo to carry a CursorRect, in the control's own coordinates, saying where the hint holds. RequestHint defaults it to ClientRect(), and QTabControl's CM_HINTSHOW narrows it to TabRect(MouseInControl) when the pointer is on a tab. MouseInput shifts that rect by the child's Left/Top when the hinted control is a windowless child, and then passes it to the peer. So the peer interface takes a rect instead of the reshow milliseconds. A timeout-driven reshow is the other option, but it would still leave stale text between tabs.

Every peer implementation needs the new signature, including the recording peer in tests. The wx peer can hold a per-item tip object that it creates lazily and resets before the window is destroyed. The tool bar window draws its own buttons and should use the same kind of tip, clearing it on leave. MouseExit should withdraw the tip too. Tests should pin down that the tab's CursorRect equals TabRect of the hovered tab, and that it falls back to ClientRect when no tab is hovered.